Row-style structure output in the conformation analyzer formats each phi and psi value one call at a time, with a separate delimiter append between them. Trajectories with many residues and frames make this costly. A row should be written in one go, and the text must stay byte-for-byte the same.

Right now PrintStructure, in row style, loops over angles_. For each residue it calls AppendFixed for phi and again for psi, and calls AppendDelimiter before every value except the first. So a row is 2N separate formatting calls, each of which may grow the string, plus 2N−1 delimiter appends. That per-value overhead is what I want to remove. The numbers library will get a row-level formatter that reserves room once and writes digits directly. Here I only need to flatten angles_ into a contiguous buffer of doubles, phi then psi for each residue, and pass it in with width 10, precision 4, and a tab or space delimiter depending on kTab.

I keep that buffer as a member, row_, and clear it each call so it isn't reallocated per frame. It needs declaring in the class. Edge cases are an empty angles_, where only the newline is written, and values that miss the fast path, such as NaN or huge magnitudes, which must still come out exactly as AppendFixed writes them. The test should check that a row written at once equals the values appended one by one with delimiters, across random and special values, widths and precisions.